The range of speeds the speed control can reach is known only to the command-line speed option. Other code, such as loading speed from a saved session, needs to check the same range. There should be one definition so the checks and the error message cannot drift apart.

Today the header that describes how playback reads a control value (PlaybackSpeed, plain arithmetic that is safe on any thread) says nothing about which percentages the control reaches. The reach lives as private constants in the command-line parser, where parseSpeed checks 25 … 400 forwards and -100 … -25 backwards. Its error text repeats those numbers by hand. I will move the bounds and a single inclusive membership test into this header, in a small namespace, as constexpr and noexcept. That fits beside the percent mapping, and it is not an engine limit, so it does not belong with VelmarLimits. The parser then uses the shared test and builds its message from the same constants. Session reading sets speedControl from a stored speedPercent, so whether that path should use this test still needs a look.

The edge cases are the bounds. Exactly 25, 400, -25 and -100 must be accepted. Zero, anything strictly between -25 and 25, and anything below -100 must be rejected. A test should pin down contains() at each bound and just past it. It should also check the parser's failure text, because juce::String of a double may format the numbers differently from the old hard-coded "25 ... 400" wording.